The system is going to keep recycled symbolic states so they can be reused without reallocating. A recycled state is sized for the variable layout at the moment it was made. Registering a clock, a state or meta variable, or bit variables changes that layout, and so does dropping the #time clock. Any state kept from before would then be the wrong size if handed out again. Reuse must never return a state that doesn't match the current layout.

The System now keeps a pool of idle SymbolicState objects, used as a stack at the back. When the pool is not empty, allocateState returns the most recently recycled state with its contents kept. The header comment says that registering a clock, state variable or meta variable changes the size of every later state. The registration paths are addClock, addStateVariable, addMetaVariable and the addBitVariables template, and removeTimeClock undoes a clock. Each of these changes the counts that fix a state's integer and meta arrays and its clock dimension. A pooled state from before such a call has stale dimensions, and handing it out would let code index past its arrays.

I can see two ways to handle this. One is to tag each pooled state with a layout version and check it on allocation. The other is to empty the pool whenever the layout changes. Registration happens while the model is being built, not during exploration, so emptying is cheap and far simpler. I call emptyStatePool, which is noexcept, at the top of addClock, addStateVariable, addMetaVariable and addBitVariables. In removeTimeClock I call it after the sanity check that throws Bug, so a failed check leaves the pool alone.

addLocationVariable and addProcess don't get this call. Whether location variables affect state size still needs a look. The destructor must also free whatever is pooled.

A test should do three things:
- allocate and recycle a state, then register a variable, and check that the next allocation has the new size;
- do the same around removeTimeClock;
- check that destroying the System leaks nothing.